The file I/O layer behind the settings file opens, reads, writes and locks through raw POSIX calls, so it bypasses the platform layer's own file calls. Every other open of the platform takes part in share modes, but the settings file does not. The settings code should go through the same file calls as everything else, so that its opens and locks agree with other clients of the file. Holding the settings lock must not stall an ordinary open of the same file, whether it comes from this thread or another.

Today OpenFileForWrite builds O_RDWR | O_CLOEXEC flags from the FileWriteMode. It converts the path with ToLinuxPath, calls open in an EINTR loop with mode 0666, and turns errno into a Windows error, with EEXIST special-cased to ERROR_FILE_EXISTS. ReadFileOnce calls read in a loop. Locking probably rests on flock, going by the sys/file.h include. None of this passes through the winsys share-mode bookkeeping.

I'm mapping each FileWriteMode to a disposition: kReuseOrFail becomes OPEN_EXISTING, kReuseOrCreate becomes OPEN_ALWAYS, kTruncateOrCreate becomes CREATE_ALWAYS and kCreateOrFail becomes CREATE_NEW. The open then goes through CreateFileW with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE, because several clients read and write the settings under the lock. Reads become ReadFile, and errors come from the platform layer instead of errno translation. The lock should cover the whole file, with 0xFFFFFFFF as both the low and high length from offset 0. I don't want to keep flock beside winsys opens, because the two may not see each other. The settings test's child process should also take its lock through LoggingOpenFile and LockFile, and write through TruncateFile and LoggingWriteFile, rather than through flock and pwrite.

The risk with this approach is that the platform's byte-range lock could end up serialising CreateFileW itself. A held settings lock would then stall unrelated opens. The file I/O test should pin this down. It takes an exclusive blocking lock on one handle, then opens the same file with CreateFileW on a second thread, sharing read and write. It polls for up to 500 times 10 ms and expects the open to have finished. It unlocks before joining, so a regression fails the test instead of hanging it, and it checks that the open succeeded. That test needs atomic, chrono, thread and the winsys files header.